When a pupil confirmed Log Out but the next start cannot upload all their progress, the app asks whether to sign out anyway. Three things need fixing. The question does not say whose progress is at stake, so it should name the pupil and school. Putting the question away with Escape or a tap beside the card should count as "stay signed in", as the close button does. A start that cannot load the account and finds no local user record can end the pupil's session and lose unsent progress. It should keep the stored session and the unsent work, then carry on once the back end answers.

Right now the start-up question has a confirm button and a cancel button. askConfirmDialog gives true for confirm and false for cancel, the close button or a back request. It gives none only when the question went away with its navigator or the routes under it. Nothing handles the barrier around the card, so a tap beside it, or Escape, does not produce a "stay" answer. That is wrong for a question whose safe default is keeping the pupil signed in. Treating none as "stay" in the caller would be a bad fix, because it blurs the one case the contract keeps for a question that was never really answered. So I'll wrap the answer lambda once in askConfirmDialog and register it on the DialogRouteView with setOnBarrierTap, answering false. The test sends Escape to the barrier widget, so I still need to check that DialogRouteView sends Escape to the same handler. I'll also update the header comment to list both new ways out.

For naming the pupil, ConfirmDialogLook gets a detail string. When it is not empty, ConfirmDialog adds a bold, centred AppText under the message, with the object name ConfirmDialogDetail so tests can find it. askConfirmDialog takes detail as a trailing defaulted parameter, so existing callers keep compiling. The start-up code that asks the question has to build the line. With a users row it reads "Signed in as Ada (Maple School)". The school comes from the stored last-school entry, which the fixture now seeds under vtrl_last_school. Without a users row there is no name, so the line falls back to "Signed in at Maple School". That fallback needs its own expectation.

The harder part is a start that cannot load the account and has no users row to route from. The back end is down, so nothing can be fetched. If there is unsent progress, the start should not end the session. It should stay authenticating on the stored token, log that the unsent items are kept, clear the pending sign-out, and retry on the snapshot's next attempt. Once the back end is up and the fake clock moves on by 30s, the session should become ready for the same userId. With nothing unsent, ending with restoreFailed is still correct. The question-answer case should behave the same way: a pupil who pressed "Stay signed in" after a confirmed Log Out keeps their session even with no users row.

One timing issue is in the existing cases. In the uploadNeverAnswered case, the upload's time limit only starts once the request is on its way. So the test has to flush FakeTime until a POST to /sync/bulk has been seen, and only then look for the question. Otherwise the wait can stall. I'll also assert that an upload was tried in every mode except down.

The test table moves from a bool to an Answer enum with four values: signOutAnyway, stay, escape and tapBeside. Escape and a tap at a point near the top-left corner of the barrier must leave the same state as pressing stay: the session token is still there, the unsent match is still there, and the pupil is still signed in. Each case also checks the owner line, that no logout call was made before the answer, and that the router stays on /splash.

The new test covers three cases: a confirmed Log Out where the pupil stays, a restored start with an unsent match, and one with nothing unsent. A helper deletes the users row through AppDatabase. Clearing PendingSignOut builds the restored-start cases. The test pins down the kept-items log line, the authenticating status, that the key is still present, and the later move to ready.